Today hitfind can only match entries by text in their name, author or journal fields. A user who has measured a powder pattern, or who knows which elements a phase contains, cannot narrow the database that way. We want hitfind to also select entries by d-spacing, with a tolerance given in angstrom or as a percentage, optionally against only the strongest lines. It should also select by element composition: all of, any of, none of, or only these elements. These criteria should combine with each other and with string search. Each criterion should be recorded in the subfile's history, and the usage text should document it.

hitfind currently takes -all, -fields LIST and -in SUBFILE, then an outfile and one or more search strings. It matches those strings against name-like fields and writes a subfile whose history records "Match by any of names: ..." after the start line. Its usage text has a single form. Missing strings produce "outfile and at least one search string required". There is no way to ask for entries with a line near a given d-spacing, or for entries containing particular elements. Those are the two questions a diffraction user asks first.

I plan to add repeatable -d D[:TOL] options plus -strong, -elements, -only, -without and -anyof. With one of these present, the strings become optional, so a second usage form reads "<outfile> [<string>...]". Each criterion is an "-and" step on the running hit set, and each gets its own "Match by" history line. For example, "d-spacings 1.090±0.020", then "elements all of Ca", then "any of name1: carbonate" for a combined search.

I am not collapsing everything into one combined history line because the history exists to show how a subfile was narrowed. Keeping d-spacings, elements and strings as separate steps reads naturally and matches the existing "continues its history" behaviour.

The tolerance defaults to 0.02 Å, wider above 4.3 Å. A percentage form such as 0.5% is printed as "±0.5%" rather than converted to angstrom. Several -d values are all required, and history shows them comma-separated. -strong restricts matching to the three strongest lines. That matches what hitlist already treats as the shown lines via its strongest() routine. I should check whether that logic can be shared, although hitlist is changing now to return the lines rather than print them.

Element symbols should be normalised, so "si,O" is recorded as "Si,O". "-only" appends "; no others", and -without joins as "; none of Ti".

Edge cases to get right:
- A line code with no d-spacing must be skipped, not treated as 0.
- A very large d such as 33222.297 must still be comparable.
- With no bit libraries present, every entry's lines have to be read directly.
- Failed parses need exact messages: "invalid d-spacing: x"; "invalid tolerance '0': a positive number of angstrom, or a percentage such as 0.3%"; "outfile required" when -d is given without an outfile; "-strong needs -d"; "-only needs -elements or -anyof"; and "-elements: 'Qq' is not an element".
- The older "outfile and at least one search string required" message stays for a string-only search.

The tools header comment for hitfind needs to describe the new form. The usage text grows lines explaining D, TOL and ELEMENTS.

Tests should run a table of argument strings against the five-entry fixture, checking the hit count, the bitmask of hits and the exact history lines. The cases to cover are:
- the default tolerance;
- two -d values that must both match;
- a percentage tolerance;
- an explicit angstrom tolerance on the huge d-spacing, with and without -strong, since entry 1's fourth line is not among its three strongest;
- each element mode;
- combinations with strings and with -fields.

The usage-error test gains each new fault message, followed by the extended usage text, run without a database.